The parameterized tests get only numeric suffixes like /0, /1, /2 from gtest. When a case fails or is filtered, there is no way to tell which input it was without counting entries in the Values list. Each instantiated case should be named after its meaningful input, such as the command line, URL or message, so failures can be read and filtered directly.

The argument-extraction table here is instantiated with no name generator, so gtest falls back to the index of each SArgumentCase. The inputs are wide strings full of quotes, backslashes, braces and spaces, and some are empty. They cannot be used raw as test names, because gtest only accepts alphanumerics and underscores and requires names to be unique. The many suites across the tests have the same need, so I want one shared helper in a common header rather than a lambda per file. The header exposes a CASE_NAME_BY(member) macro that picks a field by name. It also has a lower-level corvane_test::CaseName(index, string_view) that the unzip fixture list can call directly.

In this file I include that header and pass CASE_NAME_BY(commandLine). The helper has to sanitize wide strings and handle the empty-string and whitespace-only cases. It should probably keep the index so that names stay unique. A sensible check is that test names come out stable, readable and unique.